A stored route analysis loses two things. The splits keep only a running total of elapsed time, not each split's start or its own time. The waypoints near the route are not kept at all. Stored analyses should hold both, and rows saved earlier must still read back correctly.

Today the schema comment describes up to version 7. The analysis row packs the splits into the splits blob, and there a split's elapsed time is the running total from the track's first time stamp. RouteDetails is gaining a start for each split, optional gain and loss, a split's own elapsed time next to the running total, and a list of places. None of these have anywhere to go in the row. I can't change what the old splits column means, because rows already kept in the older packing would then read back wrongly. So I add a split_list column for the new packing, plus a blob of places and a text column of their names, all introduced at layout 6. I put them in AnalysisColumn before ElevationSource so the enum follows the table's order.

Reading a row then checks whether split_list is NULL. If it is, the row falls back to unpackLayout4Splits on the old column, and the row has no places. Writing fills only split_list. The migration test should cut a stored row back to layout 4 with hand-packed old splits. It should then check that the running totals survive, that each split's own time comes out as the difference of two consecutive running totals, and that places come back empty.